If the program dies or is told to end partway through a test, the operator loses the table. A crash, a kill signal or the end of the desktop session all take the names, numbers and stopped results with them. The main window should keep a durable record of the edition's table while a test runs. On the next start it should offer to bring back a test that was interrupted. When asked to end from outside, it should save the edit in progress and close that record cleanly, without any prompt.

Right now the main window owns the SubjectsTable, the ticks and the TestRun, and nothing outlives the process. Row button presses write results straight into the table through recordResult. Cell edits and reactivated rows are never recorded anywhere. There is already a Journal with methods such as recordTestStarted, recordTestEnded and now recordRowsActivated. The window needs to own one and feed it. I'll open it in the constructor from journalFilePath(edition) and hold it in a std::optional<Journal>, so it can be reset when the session ends. The journal() accessor then returns nullptr after that. A TableJournal object, held as a unique_ptr, translates table events into journal writes. It gets the journal, the table, the wall clock, a lambda that describes the test start, and a callback that posts showJournalNotice. ResultsCommands takes it too, which is why row presses now go through results_->recordResult.

On termination, main connects TerminationSignals to the factory. The factory keeps a QPointer to the window, because the window may already be gone. It calls endSession, which commits the cell being edited, stops the ticks and closes the journal. Only after that does it call exit(). quit() would close the windows, and closing the main window asks for confirmation. Any answer from a dialog left open must not reach a closed journal, so the TableJournal handlers check for null.

Recovery is offered once, on the first activation. journalChecked_ and journalNoticeShown_ guard against repeats. The journal test pins down that rows joining after the warm-up keep their numbers once reopened.